The registry reader's handling of unusual user.reg files needs tightening and tests. Today it checks the path (regular file, size) and then opens it separately, so what it reads may not be what it checked, and nothing pins down what happens for a FIFO, a file right at or just over the 256 MiB cap, or a symlink. The reader should open only a regular file of at most 256 MiB, follow a link to one, and never hang on a FIFO. Tests should lock this in so it cannot regress quietly.

Right now ReadWholeFile asks std::filesystem whether the path is a regular file and how big it is, then opens it again with an ifstream. Those are separate lookups, so the file that gets read can differ from the one that was checked. The existing tests only cover a missing user.reg and a directory standing in its place. I am moving the reader to open first, with O_NONBLOCK so a FIFO cannot wait for a writer, and then apply fstat to the open descriptor before reading to EOF under the same cap. That behaviour needs tests next to the directory case.

The cases share all their setup: a prefix directory, something placed at Prefix()/user.reg, a read, and an expected outcome. So I use a parameterized suite over a table of label, a maker function and whether the key should open, rather than four near-copies. When the key opens, ReadString(kValue) must give C:\a.fdb. Otherwise it must give an empty string.

For the FIFO, mkfifo goes in the maker under ASSERT_EQ. If the reader ever blocks on open, the run would hang, so I arm alarm(60) around OpenKeyReadOnly and clear it afterwards. That way a regression ends the run instead of stalling it. For the size bounds I write a normal fixture and then resize_file it to exactly the limit and to one byte more. The result is sparse and takes no disk. The at-limit file must still open, so this also shows the parser finds the key in a file padded with trailing zero bytes. The over-limit file must not. The symlink case writes the real user.reg into a sibling user.reg.d directory and links to it. A link to a regular file should read normally, since open follows it and fstat reports the target.

The reader's size constant sits in an anonymous namespace, so the test keeps its own copy of the 256 MiB value as std::uintmax_t to match resize_file. The test file also needs <cstdint> for that and <sys/stat.h> for mkfifo. The instantiation names each case by its label, so a failure points straight at the file kind involved.